When two pages of a TIFF share a sub-directory tree, splitting them writes that tree once and has later pages point at the first copy. That also happens when the copy lost a part, for example a strip that runs past the end of the file. The second page then silently references an incomplete copy and its output says nothing about the loss. Each page whose shared tree is damaged should report the loss for that page.

In CopyOwnedDirectories, after tree.Write() returns, I note the written directories with tree.NoteWritten(page_offset, written) whenever graph.problems is empty. A later page that reaches the same directories reuses that record and points at the existing copy. The only guard is graph.problems, which covers a graph cut short by a loop or a limit. It does not cover a tree that was walked fully but lost something while being copied, such as a strip pointing past the end. In that case tree.whole() is false, and the code already clears whole, but the tree is still recorded as shared. So the second page inherits a short copy and nothing is reported for it.

The fix is to record the tree for sharing only when graph.problems is empty and tree.whole() is true. A damaged tree then gets written again for each page, and each write reports its own loss. I could instead keep sharing and carry the loss message along with the recorded copy. But the existing comment already treats a cut-short graph by giving each page its own copy, so following that pattern is simpler and keeps the messages tied to the page that produced them. The cost is some duplicated bytes, and only for broken input.

The test builds two pages that each point through SUBIFD at one level directory. That level holds a directory with StripOffsets at 1<<30, split with /SR 1-end. It should pin down an exit status of 1, exactly two "has a strip past the end" messages, and one message naming page 2.